Message boxes always make the first button the default, so Enter confirms it. That is risky for questions like "delete these files?", where Enter should land on No or Cancel. Callers need a way to pick which button Enter presses for a given box.

Today ShowMessageBox takes text, buttons, icon and caption, and builds a MessageBoxRequest inside. That request carries no notion of a default button. The Qt presenter builds a QMessageBox from the request and leaves the default to Qt. With no presenter installed, the call returns FirstButton(buttons). A caller has no way to ask for a different default.

I'll add an optional default-button field to MessageBoxRequest and give it no value, so the first button stays the default. I'd rather not keep widening the positional overload. Instead I'll add an overload that takes the whole request and make the existing one forward to it with std::nullopt, so current callers behave the same. The Qt presenter maps the answer to a StandardButton and calls setDefaultButton only when the field is set. The headless path, and the fallback answer before Invoke runs, still return FirstButton, which probably needs a look for callers that pass a default. A test should check that an unset default leaves behaviour unchanged and that a set default reaches the presenter in the request.